The command-line projection rejects figures that contain spaces, such as "1 000", even though the app's input boxes take blanks out of whatever is typed or pasted. The command line should read figures the same way, and its error messages should still quote exactly what the user wrote.

Today `Project` hands the given `Figures` straight to `CheckFigures` and then on to the headless calculator, so any blank in a text reaches the checks and probably makes the figure fail. The boxes already strip blanks with a `WithoutBlanks` helper, but it is private to another source file. I am moving it into the calc input-check unit, next to `CheckInput`, so both sides share one rule, and including "input_check.h" here. I am not writing a second copy in the CLI, because the two would drift apart.

In `Project` I clean a copy of the figures once, before checking, so the calculator also sees the cleaned texts. I clean there rather than inside `CheckFigures` so that checking and calculating get the same input. Absent texts stay absent. Only the space character is erased, not tabs. A text made only of blanks becomes empty, and `CheckFigures` then judges it.

When a problem comes back, I overwrite `problem->text` with the original `given[problem->figure]`, so the message quotes the user's own text and not the stripped one. A test should check that "1 000" projects the same as "1000". It should also check that a bad figure written with blanks is reported with its blanks intact.